The failure-report tests keep their cases inside one long argument list to the suite instantiation. Other test suites in the project are being made to hold against more than one libcurl release (7.88 and the 8.x line), and they keep their cases in an ordinary function that returns them, where an entry can be chosen at run time. These failure cases should take the same form, so that any of them can later follow the libcurl in use without reworking the suite. Every case, its name, its expected verdict text and its partial-file flag must stay exactly as they are.

Today `RealFailures` instantiates `FailureReport` with `testing::Values(...)`. Fifteen `BinaryCase` entries are written straight into the macro's arguments, from `RefusedPort` through `SelfSignedCertificate`, and a lambda returns `info.param.name` as the test name. Each case carries a setup callable (often built with `Scripted(ScriptedServer::Reply(...))`), the verdict sentence expected in the report, and a flag saying whether a partial file should remain.

The neighbouring suites are being adjusted for libcurl differences through helpers that ask whether the libcurl in use refuses a signed Content-Length, blanks after the version, or very many header lines. They can do this because their cases live in `FollowUpCases()`, `AnswerCases()` and `HostileCases()`, functions that return a `std::vector`. There a single entry can be wrapped, picked with a conditional, or joined by a sibling case. Inside a variadic `Values` call that is awkward: every argument is one fixed expression, and the long macro body makes conditionals and comments hard to read. I don't yet know whether any case in this file reacts differently under 8.x. Several of these inputs, such as the first header line beginning with a blank, the oversized header line and header block, and the contradictory lengths, are in the area where libcurl's parser has changed, so this suite probably needs the same room.

So I'll move the list into a free function that returns `std::vector<BinaryCase>` and instantiate with `testing::ValuesIn` on its result, keeping the same naming lambda. I'm not adding version checks here now, because nothing shows that any of these verdicts differs between releases. Guessing at one would put an unverified expectation into the suite. This step only gives the cases the shape the other files already use, and the braces and layout come out shorter with less indentation.

I need to watch a few details. The `RefusedPort` setup holds a function-local `static const RefusingPort`, and that stays inside its lambda, so it is still created on first use and not when the list is built. `HeaderBlockTooLarge` builds its 400 headers in an immediately invoked lambda. That evaluation happens when the vector is built, which, like the `Values` arguments, happens during test registration, so the timing barely changes. `ValuesIn` copies the elements, and `Values` already needed `BinaryCase` to be copyable, so that is no new demand. The two explanatory comments, about the redirect being named rather than the user's URL and about a leading blank after the status line, go with their cases. One of them fits on a single line once the indentation is shorter.

Nothing outside this file needs to change for this step. The shared `LibcurlRefusals.h` support is used elsewhere. This file doesn't need to include it until one of its cases actually depends on the libcurl version.

As for checking: the test list after the move should be the same fifteen `RealFailures/FailureReport.NamesTheFailureInTheVerdict/<name>` entries, with identical names so existing filters keep matching. Each should pass with the same verdict sentence and partial-file expectation as before. Listing the tests before and after and comparing the names is the quickest way to confirm nothing was dropped or renamed. Running the suite against both libcurl releases, if both are at hand, would show whether any case here needs its own version-dependent expectation later.